When the private PulseAudio server restarts, the virtual-mic modules that were loaded by hand with pactl are gone. The window's virtual-devices section needs to follow that. It should drop the microphone switch, show the install row again and go back to looking for the driver. When the driver is loaded again, the switch should return still on, and routing should resume into the writer and take the default input again. Nothing checks this today, so a user whose server restarts could be left with a stale switch that routes nowhere.

The window's panel tests against a private PulseAudio server cover three paths. Loading the modules by hand with pactl turns the missing row into the switch. The install alert loads the modules itself. The switch starts and stops routing into the writer and gives the default input back. None of them covers the server going away. A restart wipes every module loaded into it, so the driver disappears without the app doing anything. The section only reacts if the audio system tells it the server went and came back. The server-observer test in the Pulse system tests now pins that notification down, including "the server goes" and "it comes back". What is missing is proof that the visible section acts on it.

I add one test to PanelsPulseTest. It loads the driver by hand, makes the section, turns the switch on and waits for the writer to have a stream. Then it calls server().restart() and checks the user-facing state: the missing row is visible, the mic controls are hidden, and isPollingForDriver() is true. After loading the driver by hand again, it checks the following. The controls come back. The switch is still on, because the user never turned it off. The version label reads "Driver 1.0.0". The model's virtualMic().routing() is true. The writer gets a stream again. The default source is VirtualMicDriver::kMicrophoneUID. I test at the section level rather than only on the model because the task is about what the window shows.

Loading the driver now happens twice, so I use test::loadDriverByHand from test_support rather than spelling out the pactl calls in this test. Other test files may probably share it. The waits use waitFor throughout, since the server's news reaches the Qt main queue asynchronously. The second stream wait prints the sink-inputs listing, and the default-source wait prints the current default, so a failure says what the server actually had.

The edge cases are the switch state and the default input. The switch must not reset to off across the restart. A fresh server picks its own default source, so the router has to take the default input over again rather than assume it still holds it. I also update the file's header comment to describe the restart behaviour alongside the existing paths.